The screen geometry checks catch widgets spilling outside their parents, overlapping siblings and controls that are too narrow. They do not catch text or controls cut off vertically. On the preferences panel, a folder path label was capped in height and a wrapped line could lose its lower half. A button or field squeezed below its natural height also passes every check. I want a check that flags any shown label, control or text field that is too short for its content, or that runs past its parent's top or bottom edge. Such a check would catch these faults in the screen tests instead of by eye.

The header already has outsideParents, an overlap check and squeezed, and squeezed compares widths. The preferences panel shows the gap. pathLabel used to set a maximum height of two line spacings, and a wrapped label can still end up shorter than its text needs. Nothing currently measures height against what the content asks for. I am adding a fourth function in the same style. It walks every child of the root and skips windows, widgets not visible to the root, and zero-size widgets. For each one it works out a required height and reports any widget whose height is below it.

What "needs" means depends on the widget. For a label with text, a word-wrapping label needs heightForWidth at its current width, because its size hint assumes some other width. A non-wrapping label needs its size hint height. Empty labels are skipped, since they have nothing to cut. Controls, as isControl defines them, and QLineEdits need their size hint height, unless min and max height are equal. A fixed height is deliberate, so that value wins. Every other widget gets no height requirement. The edge test still applies to them, though. A widget whose geometry top is negative, or whose bottom passes its parent's rect bottom, is reported as cut. Scroll content is excepted through scrolls(), as the header comment already allows.

The screen boards should scroll to several positions: the top, the integrations card, the cloud card and the end, with the top and the end at both window sizes. That way the check sees every card laid out. The tests should pin down the cases that must be flagged: a capped path label, a button shorter than its hint, and a child hanging off the bottom. They should also show that a fixed-height control at its fixed height passes.